The form reader's tests cannot tell when a reference is set on a collection item that has already been freed, for example when a collection is read twice. Nor can they make a component's Loaded fail. Both cases need test components that show them in the log, so the reader's handling can be checked.

Today TTestItem just inherits TCollectionItem's constructor. It publishes only Caption and Value, so it has no reference property. When a collection is read a second time, its old items are freed. A reference fixup recorded against one of those items would then be applied to dead memory without any sign. I give TTestItem its own constructor and destructor that record which items are alive. I also add a published Link reference whose setter checks that record. If the item is no longer alive, the setter logs "Item.Link set on a freed item" instead of writing. If it is alive, it logs the index and the target. A test can then require that only the surviving item's link shows up, "Item1.Link=F".

TFailingComp can only fail through its Boom setter, which is a property-time error. To cover a failure after all properties are read, I add a published FailLoaded flag and a Loaded override that throws EConvertError when the flag is set. A test can then probably check that the reader recovers cleanly when Loaded throws. Both helpers need registering in the published blocks.